The same scan for the longest shared prefix and, after it, the longest shared suffix of two sequences is written out by hand twice. One copy is in the line diff and one is in EditStep's per-change trimming of before/after text. I want it kept in one place so the two cannot drift apart and the prefix-before-suffix rule stays consistent.

Today Diff walks two vectors of string_view to find a common head. It then counts a common tail within what remains. EditStep's constructor does the same on the before and after strings under the names start and end. The loops match, but each is its own copy, so a fix to the bounds in one would not reach the other. I'll put a small template in the header next to TextChange. It returns both lengths in a struct and works on anything with size() and operator[]. Both callers can then unpack it with a structured binding and keep their local names. Making it a template means vectors and std::string both work without overloads.

The subtle part is the bounds. The tail count has to stay below size minus head on both sides, or a sequence that is wholly a prefix of the other would be counted twice. Since head never exceeds either size, the unsigned subtraction cannot wrap. A test should cover these cases:
- both inputs empty
- one input empty
- identical inputs, which should give a full head and a zero tail
- one input a prefix of the other
- repeated characters such as "aa" against "aaa", where the overlap rule is what decides the result
- a case with both a head and a tail around a changed middle.

Separately, the benchmark's shared cleaned-store setup is being folded into one helper struct.